A report can't carry the identifiers its request needs as headers. Today the sender builds them separately for the report's user. I'd like a report to hold them alongside the app key, set just before sending, and never written into the report's JSON body or its stored row.

Right now Report keeps an optional appKey that is not stored and is set before sending. A comment there says the request's identifiers are deliberately kept out, because the sender builds them for the report's user. I want the identifiers to travel with the report the same way the app key does, as an optional field that is not stored. That keeps everything needed for one send in one value. The header pulls in the Identifiers type from the backend for this. The sender probably has to be updated to set this field rather than derive identifiers itself, and that still needs a look.

The tests should pin down two things. First, setting identifiers must not leak into the report's JSON, so the writing test sets them next to idKey, userId and appKey and still expects only "packages". Second, a report read back from its row comes with no identifiers, just as it comes with no appKey.